The connection and input-buffer tests capture received bytes in a TMemoryStream, even though that is a production stream type, and they reach its bytes in inconsistent ways. The tests should instead use one in-memory sink from the test support code. It should expose what was written as a string, so that every capturing test reads and compares its output the same way.

Today the random append/removal test in the input buffer suite extracts the buffer into a TMemoryStream and compares rest.Data() against the model queue with std::equal. The loopback and fake-socket connection tests also build TMemoryStream sinks and read them back through DataAsString(). I want all of these to write into a small memory stream in the test support area, testing::MemoryStream, and each file needs the support/MemoryStream.h include. What ExtractToStream, ReceiveUntilClosed and ReceiveWhileConnected do is unchanged. Only the sink the tests hand them is different.

The new stream exposes its contents through DataAsString() only, with no byte-vector accessor. So in this test I compare a std::string against the uint8_t model. For that I pass std::equal a predicate that casts each char to uint8_t. Without the cast, bytes at 0x80 and above would compare wrongly on platforms where char is signed. Using the four-iterator form of std::equal still catches a length mismatch. The separate check that ExtractToStream returns model.size() stays in place. So does the check that StorageLength() drops to 0 afterwards.